The GUI tests are flaky on a busy machine. Clicks on the Super Browser's waterfall land at the wrong frequency when the transmit panel has only just appeared. Keys and menu clicks go astray when the window that should receive them is not yet active. Some geometry groups run too long. The tests should reliably hit what they aim at and finish in time under load.

Today TuneSuperBrowser asks the probe for "browser-point" once and clicks there. The browser lays itself out again a moment after the panel shows, though, so the waterfall shrinks and the point no longer matches. I want a helper in this header, SteadyAnswer, that asks the same question repeatedly until it gets the same answer six times in a row, and returns the last answer if it never settles. I'd rather poll for stability than add a fixed sleep, which would be either too short under load or wasteful. OpenSuperBrowser can use it too, for the panel location and a browser point.

Several tests open a menu by its key and then look for or click "action:" items. That search can find a toolbar button with the same text before the menu shows, so a menu-choosing helper should wait for a new QMenu to appear before it clicks. The test classes that repeat this pattern can then call it. That wait needs the open-menu counting that currently sits in a lambda inside ChooseMenu, so I'll move it into a private OpenMenus. WaitUntilActive should also check that the X server's keyboard focus belongs to the program's pid. I'll declare a helper that waits for a given window class to show with the keyboard, and split the long geometry groups down to two dialogs each.